The traffic monitor redraws every graph in full at each timer tick, and that drawing costs more than it should. The whole picture is cleared to the background. Then each graph's rectangle is filled black, the grid and centre lines are drawn over it, and finally every bar is painted on top. Most pixels are written three or four times per tick. I want the graphs drawn with much less work per tick, and the result must be identical pixel for pixel. That includes bars that reach above the graph or spill one column past its left edge, late samples, and graphs clipped by the picture's edges.

Today `RenderGraphs` fills the entire bitmap with `kBackground` on a full redraw. `DrawGraph` then fills its rectangle with `kGraphFill` and draws up to five horizontal grid lines when H exceeds 60, and six more when it exceeds 120. It adds a vertical grid line every 60 pixels from the right edge and the centre line at `Y + H / 2`. Last, it walks the samples from the newest leftwards, calling `px.Fill` for each two-pixel bar. The final image is just layers stacked in order, but every layer touches its pixels again, so the cost is overdraw.

My plan is to separate the two questions. The sample loop stays the same, including how a late sample's difference is shared over several bars. Instead of painting, it records the top of the bar for each column of the graph in a vector, with `INT_MAX` meaning no bar. After that, I write each pixel of the graph exactly once, row by row. A pixel gets the bar colour if y is at or below that column's top. Otherwise it gets what lies under the bars. For an ordinary row, that is black with `kGrid` at the vertical-line columns. For a horizontal grid row it is all `kGrid`, and for the centre row it is all `kCentre`. A full row of one colour is correct because the old stacking order put the centre line over the vertical lines, and the vertical lines have the same colour as the horizontal ones. The per-row selection is a plain compare-and-blend, so I do it four pixels at a time under SSE2 and keep a scalar tail for any remaining pixels and for builds without it. The comparison is signed, which matches `y >= Top[x]`, because tops are clamped at `INT_MIN / 2` and `INT_MAX` never compares below a row.

The old bars were clipped only by the bitmap, not by the graph rectangle. A bar taller than full scale reaches above Y. With an odd width, the last bar's left column lands at X - 1. To keep the picture unchanged, I collect those columns separately, along with the part of any bar that reaches above Y. I paint them with `px.Fill` after the row pass: down to `bottom` for a column left of X, and down to Y for one above the graph. A bar of zero height is not recorded. The row pass clips x and y to the bitmap, so a graph wider than the picture is safe. When there is no room (W or H not positive), I return after the sample loop and draw nothing at all, which matches the comment that a window too small for its graphs draws none.

Because each graph now covers its rectangle completely, `RenderGraphs` no longer needs to clear the whole bitmap on a full redraw. When not `labelsOnly`, I fill only four regions with the background: the 20-pixel band above each graph, the strips left and right of it, and everything below the last row. This relies on a row being exactly 20 plus `graphH` tall. Otherwise the band between one graph's bottom and the next row would keep stale pixels, so I still need to confirm that against how `rowH` is computed. The labels-only path keeps its full fill.

To avoid allocating at every tick, I keep the tops vector and the two row-colour vectors as mutable members of the class and reuse them.

The test should compare every pixel against a naive reference drawing that paints layer over layer exactly as the old code did. It should cover shapes that exercise the edges: the 120 and 121 grid thresholds, the 60 and 61 ones, an odd width, a narrow graph whose bars run out of the top, and a graph wider than the picture. The samples should include late ones, steps above full scale, and large jumps, so that both the outside columns and the interval sharing are exercised.